On free-threaded Python builds the extension's objects are still built around the GIL. Engine commits read a transaction's staged containers and message list, and the engine's schema reference, with no lock of their own. They rely on the GIL to keep other threads out. With threads truly running in parallel, a commit can race with update() on the same transaction, with a collector being made, or with the schema being replaced. That race can lose or corrupt data. Commits should behave correctly when threads run in parallel, so the module can be imported without turning the GIL back on.

Today commit_staged takes the transaction's three staging references by reference (Ref& data, heavy, signals) and its SharedMessageList outbox by const reference. It reads and sometimes writes them directly. When the state is not the engine's own and its update() method is called, staged_container fills an empty zone with a fresh dict or list through that reference, which writes into the transaction's own fields. The outbox is read twice: once to decide whether to reserve queue room, and once after the install to move the messages. validate reads f.schema with a bare Ref::borrow. All of this is sound only because the GIL serialises every reader and writer. The comments at the top of the file say as much: the worker, schema and audit references "need no lock: the GIL serialises them."

Under Py_GIL_DISABLED that assumption breaks. update() and __exit__ both run under shared access, so two threads can stage into one transaction while a third commits it. The engine's slots are also replaced under shared access. A bare read of a Ref that another thread is swapping can see a freed object.

My plan is for commit_staged to stop touching transaction fields directly. It takes owned Refs by value, which the caller gets as a snapshot from the transaction's locked staged() accessor, plus the transaction object itself. Empty containers made by staged_container then land in the local copies and no longer in the transaction. That is fine, because they exist only to feed the update() call. For the outbox I ask the transaction through transaction_has_outbox and transaction_outbox, which take its lock. I do not hold the transaction's staging lock across the commit. The lock order allows level-4 locks only around short C++ work, never across Python code, and commit_staged runs schema validation, update() and possibly an overriding commit_state. A snapshot is also the right meaning: update() replaces staging containers whole and never mutates them in place, so the containers I hold stay exactly what was staged at that moment.

The Staged enum goes away, so staged_container moves into this file's anonymous namespace and takes a maker function. PyDict_New fits as a maker directly; for the list I add a small empty_list wrapper around PyList_New(0). In validate the schema read goes through f.slot(&MorvaEngineFields::schema), which takes a new reference under the slot mutex, so a concurrent replacement cannot drop the schema while I call it. The header comments need updating to match: waiting threads are detached rather than holding a released GIL, and level 4 of the lock order now includes the engine's slot lock.

One edge case needs care. An overriding commit_state can run Python code that makes the transaction's collector for the first time. So room is reserved whenever the commit is not direct, and the outbox is read again after the install instead of reusing the first read. I keep that second read and do it through transaction_outbox so it takes the lock. I also include engine/transaction.hpp for those accessors. The caller in the transaction's __exit__ has to change to pass a staged() snapshot and the tx pointer. That needs a look alongside the new replace_staging loop in update().

Tests on a free-threaded build should cover several cases. Threads calling update() while another thread exits the same transaction should neither crash nor commit a half-replaced staging. Replacing the schema from one thread while another commits should be safe. A State subclass whose update() receives empty dicts and lists for unstaged zones should not leave those containers behind in the transaction. An overriding commit_state that sends a message during the commit should still see that message delivered to the queue. I also want a check that importing the module on a free-threaded build leaves the GIL disabled.